When a fixed-deposit instruction's reply is lost and the user sends it again unchanged, the window can refuse it because its expected hour has since passed. The bank never sees it, so the user is never told whether the first attempt was booked. An unchanged resend of a lost instruction should go to the bank, which judges it by its reference first and says which request holds it. A changed or new instruction should still be refused when its hour has passed.

Today CollectOperation, in mode 1, calls HKCommon::CheckExpectDateTime with mode 1 while it builds the record. That refuses an instruction whose expected time falls before the server's whole hour. It does so before btOperationClick has assembled the request, so there is no way to tell a resend from a new instruction. I'll have CollectOperation pass false for the new `passed` argument, so only the format and the opening-hours checks run there. The passed-hour check moves to btOperationClick, after NTOPRMODX and NTOPRKSTX are put into the request. It runs only when references.ResendsLost(request) is false, meaning the request is not the window's last lost-reply instruction sent field for field unchanged.

The remittance window needs the same split, gated there on panelExpectDate being visible. The test should set the clock past the hour. It should then check that an unchanged lost resend still reaches the bank and is reported as held, while a changed instruction is refused at the field.